Kept lines are getting a further saving: a line whose data id, arrays and view are unchanged will put the vertices it drew last time back into the draw list instead of making them again. The drawing scenario test has no step in which only a line's look changes while its data is vouched unchanged. So nothing checks that such a change shows on that same frame instead of leaving the old colour on screen, or that it still draws without reading the data. The scenario should cover a recolour and pin both outcomes.

drawScenario runs named steps through the GUI and records what each frame drew. The test then checks, per step, a table of expected counts against what happened, and compares the vertices of chosen frames with those of the frame before. Steps for panning, hovering, zooming, hiding, fitting and resizing are there, but none changes a line's colour. With drawLines about to replay a kept line's vertices whenever the cached drawing matches the draw list, colour and weight and was made from the same points, thinned or not, colour is now part of what decides whether the old vertices are reused. If that match ever ignored colour, a recoloured line would keep being drawn in its old colour for as long as its data id held, and no current step would notice.

I add a "recoloured" step right after "resized". It sets lines[1].color to a new value and draws a frame, changing nothing else. Its row in the table expects zero for both counts, like "resized". Colour plays no part in decimating or thinning, so the kept points still serve and the data should not be read; only the vertices are made again. I also check that the frame's vertices differ from those of the frame before, next to the existing check for new values, and I widen the comment above them to cover both. Changing one line alone keeps the step cheap and still exercises a cache miss on looks, while the other lines should replay.

The step goes before "new values", so later steps run with the new colour. "New values" compares against the frame just before it and should still differ. "New values kept" should be able to replay the vertices drawn in the new colour. To fit the extra row, I set the table out two entries per line.